Bank import misreads the program count, so valid banks are rejected or load with the wrong number of programs. The hand-rolled name copy into fixed-size name fields should also go through the project's shared, always-terminated string-copy helper.

AppendName zeroes a kNameFieldSize buffer, then uses strncpy guarded by a null check, leaving the last byte as terminator. It works, but it is the raw strncpy pattern the project probably wants centralised. I'll switch to BASE_CopyString from base/cstring.h with the full field size. I still need to confirm that it tolerates a null name and always terminates within the given size. If it does, the null guard can go and the buffer stays zero-padded. A test should cover a null name, an empty name, and a name of kNameFieldSize characters or longer, which must be truncated and terminated.

In LoadBankFromMemory, nPrograms is read at whatever pos the earlier header reads left behind. The program count sits at a fixed header offset, 24, so any drift in that running offset reads the wrong field. I'll read it at 24 directly and let currentProgram follow from the returned pos. The existing pos < 0 check after both reads stays. A test should load a known bank and check both counts.